Pictures from files or read back from pixels (GFX.LOADIMAGE, SPRITE.LOAD, map images, GFX.CAPTURE, GFX.COLOR_TO_ALPHA) are drawn with the renderer's default smoothing. On a screen of a whole-number scale, pixel art comes out blurred, not sharp. A tile or sprite frame cut from a sheet can also blend in colour from its neighbouring cells at its edges. Every such picture should be drawn at whole pixels, as shapes are, with crisp edges and no bleed between cells.

All these builtins get their textures from surface_texture. It makes the texture the way SDL_CreateTextureFromSurface would: same format choice, colour key treated as transparency, and the surface's blend mode, otherwise BLEND. It never sets a scale mode, so the texture keeps the default sampling and is filtered when drawn at any size other than 1:1. On a screen scaled 2x or 3x, each source pixel is then interpolated with its neighbours. At the edge of a sheet cell, interpolation reaches into the next cell. A test with a red cell ringed by blue cells would see blue fringes.

The fix is to set SDL_SCALEMODE_NEAREST on the texture just after the blend mode. This one place covers every loaded or read-back picture, rather than setting it at each draw call. I also need to document the cost in the header comment: a picture drawn smaller than its size drops pixels and is not smoothed. Other textures must match. The streaming texture for PLOT_POINTS_TEX and the one SPRITE.CREATE makes should get the same scale mode. Read-back copies through read_texture_pixels should force nearest and no blending or modulation, then restore the texture's own settings.

Nearest sampling alone may not stop bleed. At fractional camera positions or a 1.5 scale, a sample at a cell's exact edge can round into the neighbour. So source rectangles of sprite frames, and probably of tiles and regions, likely need a tiny inset, skipped on the software renderer, which keeps rectangles in integers. A test should draw the red middle cell of an atlas of 8×8-pixel cells through every path (tilemap tiles, Tiled layer tiles and a tile object, upright and turned sprite frames, an image region). It should do this at scales 1, 2, 3 and 1.5 with whole and fractional camera offsets, and check that only red or the screen's black appears.